The FAQ screen test checks that each question row's fade animation lasts 300 ms, but it does that check inside a helper that gathers the running fades. A failure there cannot stop the test properly. A wrong duration should reliably fail the test instead.

The `fading` lambda walks the question rows and collects the index of each row whose QPropertyAnimation is running. Along the way it calls QCOMPARE on the duration. QCOMPARE reports a failure by returning from the enclosing function, and here that function is the lambda, not the test slot. The early return only leaves the helper, and the test goes on with whatever it does next. Because the lambda returns a QList<int>, a bare return probably does not even compile.

I'd keep the helper free of assertions and put the duration into its result. Each running fade adds its row index if the duration is 300, and -1 if it is not. A wrong duration then shows up as a -1 in the list, and the comparisons the test already makes on `fading()` catch it. The empty-list check still holds. The expected lists stay plain row indices, since correct fades never produce -1. A short comment on the lambda should explain the -1 convention.